When the ANSI font subsetter gets a cmap whose (3,1) or (3,0) subtable offset points past the end of the table, it reports the generic "Incorrect or unknown font format". That case should report "Offset Error" instead, so callers can tell an unreachable offset from other font faults.

Today ReadCmapFormat4 walks the encoding records, picks the Windows subtable offset, and calls badFormat() in one combined check. That check covers both a missing offset and an offset at or beyond Cmap.size(). The two faults are different. AnsiFontSubset wants its own message for the unreachable offset, but ReadCmapFormat4 has other callers that probably still expect the generic message. So I'll split the check. A missing offset still goes to badFormat(). An out-of-range offset throws a TPDFException carrying a message the caller passes in. That message defaults to SIncorrectFontFormat, which keeps every other caller's behaviour unchanged. The header therefore needs TPDFException.h for the default, and a new SOffsetError string holding "Offset Error" goes next to the other font messages. AnsiFontSubset passes SOffsetError.

A test should build a 12-byte cmap with one (3,1) record whose offset is 1000, run AnsiFontSubset on it, and expect exactly "Offset Error". An offset equal to the table size must fall on the same path.